The feature OK test suite has one test that checks every effect of a successful OK at once: the script written over an older one, the flag cleared, the window minimised, no messages, the info file gone. That test should no longer live in this suite. The suite should keep only its other OK scenarios.

Right now ASuccessfulOkWritesTheScriptClearsTheFlagAndMinimises writes the info line "A,2,3,1,1,[L1]". It seeds Brasswick.scr with an earlier, longer script and calls Ok(Timing::BeforeChecks). It then checks that the script is exactly "Circle 2,3 D 1\r\nLayer set L1 \r\n", that InsertionInfoRead is false, that the window is minimised, that no messages appear and that the info file is deleted. The next test, TwoOksWithOneInfoFileDrawTheSecondAtTheDefaults, begins with the same info line and the same first OK. So this fixture keeps exercising the plain success path, though not all of those checks.

I am removing the whole test rather than trimming some of its assertions. Before I do, I still need to confirm that each check is covered somewhere else, probably in another suite. The checks that matter most are the truncation of a longer existing script, the cleared flag, the minimised window and the deleted info file. If any of them has no other coverage, I should move it rather than lose it. Nothing else in this fixture needs to change.